The emulated serial line helper is tied to gtest: when a step fails it records a test failure and carries on, returning -1 or a half-built line. That keeps the JVM's serial testbed from using it. Failures should surface as plain C++ exceptions, so non-gtest callers can reuse it.

Today SerialLine reports trouble through gtest macros: AddLine calls ADD_FAILURE and returns -1, and EXPECT_GE only flags an invalid printer's end without stopping. AddNonTerminal and Send use ASSERT macros. End quietly returns -1 for a line that was never added. Settings and Apply use EXPECT_EQ. The source also holds recording globals, a mutex and descriptor counting that only the C++ serial tests need. Because of this, any binary that links it has to pull in gtest, and the JVM testbed cannot. I want each failing step to throw std::runtime_error, carrying umockdev's GError message when there is one and freeing that error. That way a gtest caller still fails the test, and a JNI caller can turn the exception into a Java one.

I'll put the throwing behaviour in the header comment, say that both the C++ tests and tests/serial/jvm use the class, and mark the declarations below it as belonging only to the C++ test programs. I'm moving those helpers into SerialTestSupport.cpp, so the core file loses gtest, dlfcn and dirent. Tests should check two things: End on an index that was never added throws and does not hand back -1, and a failed add reports the step together with umockdev's reason.